The header comments in korvactl's headers describe only the first declaration that follows them, not the header as a whole. Someone opening the input-reading header sees a note about directories and empty lists, not what the header covers. Each header should open with a summary of its contents, and the narrower notes should stay with the code they explain.

Right now the first comment in the input header explains one thing. A directory opens like a file on Linux and then reads as empty, so OpenInputFile refuses it by name. That is a fine note on OpenInputFile, but as the file's opening line it suggests the header is only about that. The header also covers device lists, captured datagrams, and the new parameters of set and apply along with their checks. The output, link and conversation headers have the same problem: each opens with a comment that belongs to one declaration.

I am not cutting or rewording the existing note. I move it inside the namespace, directly above OpenInputFile's own comment, and put a two-line summary of the whole header at the top. I do the same in the other three headers. Nothing but comments changes, so behaviour is the same and there is nothing to test beyond a clean build. I should still check that each new summary matches what its header actually declares.